Two cases on the M-Systems road go wrong. A power cut just after the flash is formatted for a re-partitioning leaves a flash with no partitions, and the next run has no way to recover it. Partitions written back from their backup copies come back full instead of holding their original data length. The next run of the same package should be able to repartition and finish the update. A restored partition should report the data length it had before.

Today the re-partitioning path in UPDTMSysDoPatch and the roll-back in UPDTMSysRestoreFromBackup both call UPDTMSysFormat directly. Nothing on disk says which table was intended, so a cut between the format and the writes leaves every size at 0 with nothing to go on. To fix that, I'll write the planned table into the package directory under a fixed name, "p@rtitions", before formatting, and delete it once the flash has it. MSysFormatRecorded wraps the format and refuses to touch the flash if the record can't be made durable. MSysRepairUnpartitioned checks for the all-zero case, formats with the recorded table and re-reads the entries. It returns 0 when the flash already has partitions, and -1 when there are none and nothing recorded, or when the format fails. Where the repair hooks into the run still needs a look.

For data length, the driver keeps whatever length is written, so copying a whole backup with dd marks the partition as full. MSysRestoreCommand appends " count=LEN iflag=count_bytes" to MSysWriteCommand's output. Roll-back uses it with pOld's ulDataLength. ChooseSources uses it for a backup that fits the new size. A backup that shrank still takes whole units. Tests should pin the roll-back's command lines with the recorded lengths, and a cut-after-format scenario that the next run completes.